Start-up is slow on systems that have no desktop icon theme. Each themed menu or toolbar icon is looked up in Qt's bare fallback theme, which holds only application icons and never has the ones we ask for. The lookup should be skipped there so launching stays fast.

Today `themed` always calls `QIcon::fromTheme` with the style's `standardIcon` as the fallback. When no desktop supplies an icon theme, Qt's current theme is either empty or its fallback theme (hicolor). That theme holds application icons, not action icons like these, so every lookup misses. Each miss still scans all of the theme's directories before the standard pixmap is returned. Across every menu item that adds up, and it is a noticeable share of start-up.

The fix is to get the standard icon first. If `QIcon::themeName()` is empty or equals `QIcon::fallbackThemeName()`, I return the standard icon straight away. Otherwise I call `fromTheme` with it as before. I prefer this to caching results by name because a cache would still pay for the first miss on every name. The result is identical either way, since a miss already gave the standard icon. One edge case: a real theme that happens to share the fallback's name is also skipped. A test should check that with no theme set, `themed` returns the style's icon.